The owning file-descriptor wrapper sits in the display layer, but other platform code needs the same ownership too. RegularFile, for example, still holds a raw int with a hand-written move constructor, move assignment and destructor. Make one owning descriptor type that any platform code can use. Display code and its tests should keep compiling and behaving as they do now.

Today FileDescriptor is declared in platform/display/FileDescriptor.h inside namespace display. Connection, Received, DisplayClient, DisplayServer and SharedSurface all hold one or take one by value. RegularFile in foundation cannot use it without reaching up into display, so it keeps an int m_fd and manages it by hand. The fix is to move the class into foundation and its header to platform/foundation/FileDescriptor.h. Then RegularFile can hold a FileDescriptor member, drop its hand-written special members and return m_fd.get() from fd(). The RegularFile source file probably needs its constructor and destructor updated to match, so I still have to check it.

Once the type leaves display, the display headers change their include to the foundation header. Every bare FileDescriptor inside namespace display then has to be written foundation::FileDescriptor. The forward declaration moves from the display list to the foundation list. In the SharedSurface tests, the calls to adopt need the qualified name both for the dup'd fd and for the pipe end. The tests already pin the behaviour: adopting a dup'd memfd sees the pixels, and adopting a pipe is refused with "not shared memory". They only need to compile unchanged in meaning.